quillmere-cli only takes a configuration file by path, and the default is QuillmereCfg.txt in the working folder. Users who keep several jobs, for example a job run by a scheduler, have to spell out full paths and have no way to see which jobs they have. I want to give a job by a short name that refers to a file in ~/.config/quillmere (following $XDG_CONFIG_HOME), and I want a --list option that prints those job names. When a job file fails to load, the tool should also say which file it was and what is wrong with it.

Today Run copies options.strConfig straight into job.m_strCfgFile. When LoadConfig fails it returns kExitNotRun and adds no line of its own, so the user gets whatever the loader printed and nothing more. The options parser is gaining a List action and will accept "a path or a NAME" for the CONFIG argument. This file has to act on both. For a name, I want to send the argument through a resolver in a shared config module, probably ResolveJobArgument. The usage text sets the rule: a NAME without "/" that names no file in the working folder means $XDG_CONFIG_HOME/quillmere/NAME.txt. Putting that rule in the config layer and not in the CLI means the GUI can share it later, and the CLI stays thin. The same goes for JobFolder and ListJobs. I still need to check how those behave when the folder does not exist.

For --list I add a PrintJobs function. It prints one name per line to stdout, passing each through PrintablePath so odd bytes can't confuse the terminal. An empty list is not an error and returns kExitOk. When stdout is a terminal, I also write a hint to stderr that says where jobs live and that a job is NAME.txt. Scripts that read the output get nothing extra. The parser already rejects --list with a CONFIG, and --help before --list still gives help. The tests cover both.

On a load failure I add one line after the existing message. It gives the printable path and DescribeConfigError(job.m_loadResult). This depends on the job exposing m_loadResult, which the dialog code already reads as eReason, and on a describer in the config module, which I need to confirm or write. The exit code stays kExitNotRun. Tests should cover the resolution rule (a name versus an existing local file versus anything containing "/"), the list order and the empty case, and the wording of the failure line.